The startup step that launches the app loads product settings into a static local that is never used. The comment claims they are handed down to pages, but nothing receives them. Loading at launch is wasted work and misleading. Launch should not load product settings.

In productionSteps, the runMyApp lambda declares a function-local static ProductSettings initialised from ProductSettings::load(). It then builds the brightness object and MyApp from the brightness and Clock::instance(), and the settings value is not passed to either. The comment says the settings are read once and handed down to the pages that need them, but nothing in the lambda hands them anywhere. So the load runs at startup, its result is discarded, and the comment misleads anyone who reads it. I could wire the settings into MyApp so the comment becomes true, but that would change MyApp's interface for a value nobody here consumes. Deleting the dead load and its comment is the smaller, honest fix.

Once the declaration is gone, nothing in this file probably refers to ProductSettings any more, so the include for common/product_settings.h should go too. I still need to check whether ProductSettings::load() has side effects that something else relies on, such as filling a cache or logging. I also need to check whether any page loads the settings itself. If there is a startup test, it should confirm that runMyApp still builds MyApp with the brightness parent set and doesn't need settings to run.